The desktop program defines its own --jobs option apart from the shared global option table, even though upgradectl's upgrade command has a --jobs of its own. The help wording, the 0–4096 bound and the refusal message are written out by hand. The refusals for --port and --wait-ms also spell out their ranges as literal text, so they can drift from the bounds that are actually checked. --jobs should come from the same table as the other global options, with one wording and one bound for both programs. Every range message should follow the range that is enforced.

Today ParseCommandLine builds a separate QCommandLineOption for --jobs, with its own help text ending "default 1)". It adds that option next to the table-driven ones and, after the network options, checks it by hand: a number from 0 to 4096, or the error "--jobs needs a number from 0 to 4096". The rest of the desktop options are also read one by one in a fixed sequence: capture, verbosity counted by TimesGiven, log file, and events with its empty-name check. NetworkOptionError returns the literal strings "1 to 65535" and "1 to 60000". So the bounds live in several places, and the table is only a source of names and help, not of values.

The table is going to carry, for each entry, a pointer to its GlobalOptions field and a range. Once it does, the desktop parser can walk the table once. For each entry it visits the field pointer and reads by the field's type: a bool is isSet, a string is ValueIfSet, an int is either counted (no value name, as -v) or parsed and checked against the entry's range. upgradectl's binding can use the same visit on the CLI11 side. I prefer this to adding a Jobs case to the existing per-option sequence. That would keep the duplication and would still let the desktop and upgradectl disagree on the bound, which is MAX_SIDE_BY_SIDE in the table entry.

The refusal text comes from the range as well. One helper formats "--NAME needs a number from LOW to HIGH" from the entry. The Port and WaitMs faults from the shared network parser use it too, so those messages follow the ranges the table records. The network destination still goes through the shared parser first, as one unit, because it has cross-field rules. It still needs a look whether reading those same entries again in the table loop only writes back values that parser already accepted.

The one check the type cannot express is that --events given with an empty value must still be refused with "--events needs a file name, or - for stdout". I keep it as a small desktop-only rule after the typed read, and it only fires when the option was given. Counted ints must not go through the range path: -vv still yields 2, not a refusal. The Jobs help text is left open in the table because each program closes the parenthesis with its own note. The desktop adds "; default N)" with the default taken from GlobalOptions, and upgradectl adds its upper bound. The version option stays outside the table, since main() answers it before Qt starts.

Other things have to change too. The table needs a Jobs id as its last entry so the id-order static_assert still holds. GlobalOptions probably needs jobs as an int field, so the visit takes the numeric path rather than the string one. The old code cast the value into a std::size_t. Where jobs is consumed needs checking for that change of type. upgradectl's hand-written switch goes away in favour of the same typed binding, and its Jobs help gets its own closing note.

Tests should pin down several things. Every numeric entry's range holds its default, and non-numeric entries have a zero range. The Jobs upper bound is 4096. --jobs 4097 and a non-number are refused with the generated message, and 0 is accepted. An empty --events is still refused. -v counted twice gives verbosity 2. The port and wait-ms refusals match their table ranges.